The JPEG test-helper header and its source have lines that run past the project's column limit, for example the EncodeRgbJpeg declaration. They should be brought into line with the formatting rules, so new tests that rely on these helpers start from code that follows house style.

The header declares DecodeJpeg, DecodeJpegFile, EncodeRgbJpeg and Psnr for tests that probe the converter's JPEG output. The EncodeRgbJpeg declaration sits on one long line. In the matching source, the one-line body of DecodeJpegFile, the EncodeRgbJpeg signature and the out.write call in WriteBytes are also long. Psnr builds doubles with brace initialisation from uint8_t, which reads oddly. I'll make it an explicit static_cast<double>. That does not change the value, because a uint8_t always converts exactly.

In the header, the only change is wrapping the EncodeRgbJpeg parameters, with the continuation aligned under the opening parenthesis. Names, parameter types and comments stay as they are, so callers in the new contract and encode-page tests compile unchanged. No behaviour moves, so there is nothing new for a test to pin down. The existing and new tests that call these helpers must still build and pass as before.